When a virtual board is running, the port map does not list it. Its serial node lives under /dev/pts, and the system's serial-port enumeration does not report it, so the board never gets a port number. Starting or stopping the board does not refresh the map either. I want the virtual board to show up in the port list. It should come right after any USB adapters, ahead of the on-board serial lines. The port panel should show it as "virtual board" instead of a bare pts node name. The list should update by itself when the board starts or ends.

Today SystemPortMap::refresh builds its list only from QSerialPortInfo::availablePorts(). It sorts that list with orderDevices, which puts ttyUSB and ttyACM nodes first and keeps the natural order within each group. It then hands the result to setDevices. The watcher only watches /dev, and each change triggers a refresh plus a second one 700 ms later. A virtual board's pts node is probably not in the enumeration, and /dev/pts is not watched, so the board can never become one of the numbered ports. The port panel also labels each device with QFileInfo(device).fileName(), which for a pts node is just a number and means nothing to the user.

I plan to ask the board link for its current device through virtualBoardDevice(m_boardLink) and splice that path into the ordered list when it is non-empty and not already present. It goes at the first non-USB position, found with std::find_if_not over isUsb. That keeps plugged-in adapters on the low numbers the user expects, and the board takes the slot just before the built-in lines. To do this, isUsb has to leave its place as a lambda inside orderDevices and become a free function in an anonymous namespace, so refresh can use it too. I considered letting orderDevices sort the board in itself, but that function is about plain paths. Adding board knowledge there would muddle it, and inserting after sorting is simpler. The link location comes in through the constructor, with the default constructor delegating using virtualBoardLink(), so a test can point the map at a link of its own.

The map also needs to remember which path is the board. setDevices therefore takes the board path as a second argument, stores it in m_virtualBoard, and emits changed when either the list or the board path differs. A new PortMap::label(number) returns "virtual board" for that path, the file name for any other path, and an empty string when the port number has no device. PortPanel::showDevices then uses ports.label() in place of its own QFileInfo call and no longer includes QFileInfo. The tooltip still shows the full path. I also have to declare the new members and constructor in the header. Any other callers of setDevices, such as test doubles, probably need a look too.

Some edge cases. If the board's path does show up in the enumeration, I must not add it twice, so I check contains first, and in that case it keeps the slot the sort gave it. If there are no non-USB devices, find_if_not returns end and the board goes last. If no board is running, the board path is empty, so no port is labelled "virtual board". Watching /dev/pts through addPaths means a board starting or ending triggers the same refresh path.

Tests should pin down several things. The board must land after the USB nodes and before the other ones. It must not be duplicated when it is already enumerated. label must return "virtual board" only for the board path, the file name for other paths, and empty past the end. changed must fire when only the board path differs.